Server calls in the program rely on a process-wide server address, which test and benchmark code overrides through a global setter, and the error upload reaches the server on its own. The program's start-up should be handed the server connection explicitly, so that every server call in a run, including the root error handler's sends, uses that one connection. Tests and benchmarks can then point a run at their own server without global state.

Right now `Startup` takes only the timers. The holder it builds probably relies on the defaulted `AppEngine::program()`, and other sends like `sendExport` call `remote::Remote::call` directly against a global URL. That global is why tests call `Remote::setUrlForTesting`. `AppCubit::initial` and `AppCubit` now require an explicit engine, and the holder also needs an `AppServer`. So `Startup` has to own a `remote::Channel` and pass it down. It builds the engine with `AppEngine::program(channel)` and the server with `AppServer::program(channel)`, and it keeps the server so the root error handler can send through it while the startup lives.

I take the channel in the constructor rather than keep a default, because a default would bring back the hidden global. The call sites that construct `Startup`, such as main and the tests, need a look to pass a channel.

The channel member is declared before the server, so it outlives the server on teardown. Whether the error hook detaches before `m_server` goes away still needs checking in the source file. A test should pin down two things. A `Startup` built with a test channel sends its error upload to that server. After the startup is destroyed, the hook no longer sends.